Two benchmarks set up a steepest-ascent climb the same way, each with its own copy of the code. They set the criterion, copy the first stored species tree, and start a climb that keeps no equal trees. Keep that setup in one place, so the benchmarks cannot drift apart or fall out of step with the search.

In this benchmark, SprNeighbourhood sets the optimality criterion itself. It builds a BinaryTree from GetHostProfile()->GetIthTree(0, ...) and fills in a SearchType with steepest = 1 and retainEqual = 0. Then it calls GetSearch().BeginClimb before DoSPR. The NNI/SPR pass benchmark's Prepare repeats those same steps line for line. The search class is being tidied in a similar way: BeginClimb and NewSearch will share one helper that takes the climb options. I want the benchmarks to share one starter in a bench namespace as well, so that a change to how a climb begins is made in only one place.

The starter takes the project and the criterion, so each call site becomes a single line. After this, the file no longer needs BinaryTree.h directly; the other benchmark also no longer needs <memory>. Whether SearchType.h can go from this file needs a look, since it may still be used elsewhere here. Behaviour should stay identical: the number of rearrangements that SprNeighbourhood returns for each criterion should not change.